Today a failed read of the aspect-types file is not distinguished from a clean read. The run goes on with a partial list of type names as if it were complete. A read failure should be logged, the names read before it kept, and the caller told the list is not whole.

ReadAspectTypesFile opens the file the way OpenAspectTypesFile does and appends names the way ReadAspectTypes does. Its comment promises false only when no file opened. If the stream fails partway through, the caller cannot tell a truncated list from a full one. The aspects list and planets readers are getting the same treatment: ReadAspectsListFile now returns bool, and a failed read of the input stops the run as inputNotOpened. So this reader should say the same thing in the same words.

I keep the names already read rather than clearing them. The log then matches what was gathered, and the caller decides what a partial list means. The return value joins two cases, open failure and read failure, so the comment has to say why both mean "not known whole". Callers of ReadAspectTypesFile probably need a look, to see how they treat false now that it covers more. A test should force a stream error mid-file and pin three things: the result is false, the earlier names remain, and a log line is written.